On the curtain sub-page, the back button's edit entry only shows a "setting dialog … not available yet" notice, so installers cannot edit it. The entry should open the part dialog for the back button, filled with the curtain's back node, and saving should update the curtain's record. X and Y stay locked because the panel model decides the button's position.

Right now CurtainBackUI::sEditWidShow does nothing useful. It calls SecondUI::reportMissingPartDialog, which posts an information message through Platform::messages. The comment there already describes the intended behaviour: a part dialog with X and Y disabled for the back button, whose save signal reaches sEditSave. SecondUI is being switched to CurtainPartSetWid in the same change, and reportMissingPartDialog is going away, so the back button has to stop calling it or the build breaks.

I'm reusing the shared CurtainPartSetWid through its open factory rather than writing a separate back-button dialog. I pass the Back kind, p_parameter->panel, and p_parameter->part.back. The Back kind should lead the dialog to disable spinBox_x and spinBox_y, and I'll check that in the dialog. I then connect eSaveCurtainPartParameter to the existing CurtainBackUI::sEditSave. The test should open the back button's dialog and check three things: spinBox_x is disabled, lineEdit_name shows record.part.back.name, and no message is shown.